Number parsing is written out separately in several places and the copies disagree. Reply decoding accepts out-of-range numbers as zero, and a malformed allocated size silently becomes 0. Every place should reject empty, partly numeric or out-of-range text the same way.

Right now each caller runs std::from_chars itself. IndexMetadata's parseUnsigned and Arguments::integerValue both check the error code and that the whole text was consumed. The reply field reader's number() in QueryProtocol only checks that the field is present and non-empty and that the end pointer reached the end of the field, so an out-of-range value passes and leaves the value at 0. decodeReply's allocated-size branch ignores the result entirely, so garbage becomes an allocated size of 0. I want one strict template in the shared Format header, next to splitNonEmpty. It takes a string_view and returns an optional: empty on empty text, on trailing characters or on range errors. A single template covers int64_t, uint64_t and long long without overloads.

Each caller then becomes a thin wrapper. number() sets failed_ when the value is absent. parseUnsigned keeps its optional-string signature. integerValue keeps its own negative check and error message. In decodeReply, "-" still means no allocated size, and any other unparsable text makes the reply incomplete. The charconv includes that become unused can go. Tests should cover empty text, "12x", a value just past the type's range, a leading '+', and an allocated size of "abc" being rejected rather than read as 0.